Our MsgBox helper always makes the first button the default. A caller asking something like "Delete this?" with Yes/No cannot make No the button that Enter presses. Callers need to be able to pick which button is the default by its position, and the boxes answered by the test script should record that choice too.

Right now MsgBox builds the list bs of button descriptors from the Botoes value, sets their texts, and always calls setDefaultButton on bs.front(). Because the default is fixed, a dangerous choice that comes first becomes what Enter accepts. I'll add an int botaoPadrao parameter that counts from 1, like the VB-style position callers already think in. It goes last and defaults to 1, so every existing call keeps its current behaviour. I'll use a position rather than a Resposta value because the Resposta may not be among the buttons of the chosen Botoes set, and a position always maps onto bs.

Out-of-range values, meaning 0, negatives, or anything above bs.size(), fall back to the first button instead of indexing past the list. The scripted path returns before the real box is built, so CaixaMostrada also needs a botaoPadrao field, set in MsgBox, so tests can assert on it. Tests should check that the value passed reaches the recorded CaixaMostrada and that omitting it records 1. The clamping only happens in the real box, and tests probably can't exercise it.